The projects list's empty states are bare. When the personal space has no projects it shows only the centred text "No projects". When a workspace search finds nothing it shows a single plain label. Neither tells the user what is missing or what they can do about it. The empty states should say what is absent and offer a next step: create a project, switch to a workspace, pick a suggested workspace, or read the help-centre article on roles if the member may not create. The personal space's message should also reflect the user's profession.

Right now the header declares `emptyStateView()` as a plain `QWidget*` and exposes `workspaceEmptyStateLabel()` as a `QLabel*`. `loadView` builds a hidden 18-pixel word-wrapped label named "WorkspaceEmptyState", plus a container named "PersonalEmptyState" that holds a centred "No projects" label. There is nothing to click and no link to follow. To get actions and links I want dedicated views instead. `ProjectsEmptyStateView` covers the personal space, and its `headerView()` is a `WorkspaceEmptyStateHeaderView`. The workspace search case uses a standalone `WorkspaceEmptyStateHeaderView`. The header then forward-declares both types, stores typed pointers, and drops `m_personalEmptyLabel`. Both accessors become inline and return the concrete types, so tests can reach the title field and the action button.

The new views need data the controller doesn't have yet, so I'm adding two things to the services struct. One is `rolesArticle`, the help-centre URL offered to a member who may not create. The other is a `profession` callback returning an optional `Quendle::User::Profession`, which is why `Quendle/User.h` gets included. Links in both views go through `m_services.openURL`, guarded in case it isn't set. The action button calls `createProject(m_source)`, but only while `m_status` is `succeeded`. A suggested-workspace pick turns its index into an organization identifier and passes it to the delegate. The index is checked against the list's size, and the last organization is used when it is out of range, or when there is no index at all, as with a plain "switch workspace" request. If the organization list is empty or there is no delegate, the request does nothing. Whoever builds the services still needs to supply the article URL and the profession.

The test should pin down three things. A search with no results shows the workspace header with the title "No workspace projects with this name or type 🤷‍♀️", and resetting the search hides it again. An empty personal source shows its own empty state, while the collection view and the workspace header stay hidden. Clicking that state's action button produces exactly one create request.